Accessibility for our named combo boxes on Linux is unreliable. Our interfaces are supposed to be set up before Qt's own, yet the application object installs Qt's, so ours can lose out. The drop-down entries also give screen readers too little: no description, and no sense of what is visible or which entry has focus while the list is open. Screen reader users need the real interfaces and these details.

Today the header comment says installAccessibility must run before the application object exists, so that our accessible interfaces win before Qt builds and keeps its own. That ordering is probably the cause: constructing the application object installs Qt's interfaces, which then take precedence over ours. So I am reversing the contract. It now needs the application object, and each call after it puts ours first again, which makes repeated calls harmless. The application object itself, nameComboBoxForScreenReaders and the other entry points call it, so callers no longer have to get the order right. I prefer this to trying to keep an early-install rule that construction quietly undoes.

For nameComboBoxForScreenReaders, the entries stay the drop-down list's items with the chosen one selected. Each now takes its tooltip as its description, and is reported as shown only while the list is open, with the current item focused. The header comments need rewriting to match. Tests should check that calling installAccessibility more than once still leaves our interface in place for a marked box. They should also check item descriptions, that entries are hidden while the list is closed, and that focus follows the current item only while the list is open.